The C++ sources and tests follow no single layout. Some switch bodies put case labels flush with the switch and others are written differently. Trailing comments sit at different distances from the code. Hand-aligned tables of test cases drift out of alignment. Some long calls run past the line width while similar ones are wrapped. As a result, running the project's formatter on almost any file produces unrelated whitespace churn that hides the real edits in reviews. I want every source, header and test file to match one consistent formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

Right now the test file mixes several layouts. The control-id enum `C_NUM = 1, C_REAL, ...` is crammed onto one line even though it ends with a trailing comma. The case tables in `NumericLimitsClampValues`, `CommonAttributesRoundTrip`, `PrintAttributesRoundTrip` and `CompareStrings` are packed or aligned by hand, and not all in the same way. The closing `}  // namespace` uses two spaces before its comment. Elsewhere, `setGeometryAttr` and `setAccessAttr` have case labels at the same indent as `switch`. `setLimitAttr` puts short if/else pairs on single lines. The enum comments in the callback header use wide, uneven padding.

None of this is a bug. The underlying problem is that no formatter style is applied across the tree, so each edit brings whatever layout its author preferred. The fix I want is mechanical: run the formatter with the agreed style over every C++ file, and accept its output rather than restyling by hand.

I could hand-tune the case tables to keep the old look, or wrap some of them in formatter-off guards. I don't want that. Guards spread, and hand alignment is exactly what breaks on the next edit. So I take what the formatter decides, even where it looks worse. One example is the `FileSelectPopupEx` call in `FileSelectionThroughTheAgent`: it is too long to keep on the `EXPECT_EQ(` line, so it moves onto its own indented line. The trailing comma in an enum makes the formatter put one entry per line. That is why `C_NUM`..`C_DECO` becomes vertical, while `NumericLimitsClampValues` and `CompareStrings` remain grid-aligned in columns despite their trailing commas. I keep those trailing commas because they make future additions a one-line change.

A few results need a close look. Trailing comments now get at least three spaces before `//`, which applies to the namespace closers and the enum comments alike. Case labels are indented one level inside `switch`. Short if/else pairs in `setLimitAttr` are split onto separate lines, yet a lone `if` with a short body, such as the page-number `drawText` call in `printText`, is joined onto one line. That looks inconsistent at first, but it is the intended rule: single-line ifs only when there is no else. The long `footer` initializer in `printText` wraps after `=`. The `CtrlCallbackPtr` alias goes the other way and joins onto one line, because it now fits.

This isn't limited to the test file. The attribute setters, the public header with the event and control-kind enums, and the printing code all need the same pass. It is probably easiest to format the whole tree in one sweep so that no file is left half-converted. I need to make sure only whitespace and line breaks change: no tokens reordered, no includes sorted into a different order that could change meaning, and no edits inside string literals.

For verification, the existing tests should build and pass unchanged, since their content is untouched. The case tables keep the same entries in the same order, so `SCOPED_TRACE` output stays the same. The real check on the formatting is idempotence: a second formatter run over the tree must produce no changes. That is worth enforcing in CI, so the drift doesn't come back.